Several end-to-end test suites each carry their own private helper that starts the server process and then waits until it either accepts connections or exits. The copies are nearly identical: the same condition and the same 20-second limit. One of them also forwards command-line arguments, and another, with a 60-second limit, is inlined in a fixture. The shared server-process test helper should offer this start-and-wait step itself, with and without arguments, so every suite uses one definition. That way a change to the wait logic or its timeout happens in one place and cannot drift between suites.

Today the server E2E suite has a private `startAndWait(const QStringList&)`. It calls `m_server->start()` when the list is empty and `start(arguments)` otherwise. Then it runs `QTest::qWaitFor` on `acceptsConnections() || !isRunning()` for up to 20000 ms and returns true only if the wait succeeds and the process is still running. The campus, monitoring and monitor-module suites carry the same logic without arguments. The monitor-module copy is a free function that takes a `ServerProcess&`. Another fixture inlines the identical condition with a 60000 ms limit.

`ServerProcess` already has `startListening(int timeoutMs = 20000)`, which does exactly this for the no-argument case, so the duplication has no reason to exist. It is missing two things. There is no overload that passes arguments to `start`, which is why the server suite needed its own helper for `portArgumentForms`. And there is no way to wait without starting, which is why the 60-second fixture inlines the condition around its own `m_server.start({m_server.portSection()}, program)` call. That call passes an extra program path that `startListening` does not take.

So I pull the wait condition out into `waitListening(int timeoutMs)`. The existing `startListening` becomes start-then-waitListening, and I add `startListening(const QStringList& arguments, int timeoutMs = 20000)`. The fixture with the custom program calls `waitListening(60000)` after its own start. I could have given `startListening` a program parameter too, but only one caller needs it, and a separate wait function keeps the overload set small. I also drop the empty-list branch from the server helper. Callers with no arguments use the no-argument overload, and `portArgumentForms` always passes exactly one argument, so the branch is not needed.

There is an overload edge to watch. A call with a braced list such as `startListening({...})` must resolve to the QStringList version and not try to turn into an `int`. Since the single element is a QString, the `int` overload should not be viable, and the list overload should win. The return semantics stay exactly as they were. If the process dies before listening, the wait ends early and the trailing `isRunning()` check makes it false. If it never listens within the limit, the result is false too. The timeouts also stay as they were: 20000 ms by default and 60000 ms in the fixture.

Every call site changes to `QVERIFY(m_server->startListening())`, or to the argument form in `portArgumentForms`. The private declarations and definitions in the server, campus and monitoring suites go away, as does the free function in the monitor-module suite. No new test is needed. The existing suites exercise both overloads and `waitListening`. The port-argument test in particular pins down that arguments still reach the process, because it checks the "Tcp-Server on Port %1 started" output for the given port. Probably I should grep for any other local copies of the condition before finishing.